When a host is open on the LAN, a single connection that connects but never asks to join takes the one place reserved for the other player. Until that connection times out, a real player who tries to join is turned away as if the session were full. A stream of such connections can keep real players out for as long as it continues. Connections that have not joined should never fill the session or block a real player, and that player should get in at once. A connection that asks to join after the session has filled should be refused as full.

Today the host creates its ENet host with two peer slots: one for the client and one so it can refuse a further player politely. On connect it stores the new peer in `peer_`, clears `peerJoined_` and records `peerConnectedAt_`. From then on `peer_` counts as taken, so any later connect is refused with `kFull`. `Service` frees the slot only when the peer has not joined within `kJoinTimeout`. Receive events from any peer other than `peer_` are dropped. A connection that stays silent therefore keeps a real player out for the whole timeout, and a fresh silent connection after each timeout keeps it out indefinitely.

The cause is that "connected" and "joined" share one slot. I want to keep them apart. `peer_` on the host becomes only the joined player. Connections that have not joined wait in a small fixed array of pending entries, each holding a peer pointer and a deadline of connect time plus `kJoinTimeout`. The ENet host gets two plus that many peer slots so waiting connections don't use up the ones for the player and the polite refusal. I considered simply raising the peer count and keeping a list with no limit. But a bounded array with eviction keeps memory and ENet slots fixed. When every waiting slot is full, the entry with the earliest deadline gives way, which is the oldest because every entry gets the same timeout. A real player sends its join right after connecting, so it is almost never the oldest for long.

Join handling moves out of `HandleHostPacket`, which keeps only delivering game packets from the joined peer. The new join path first checks that the sender is a waiting connection and that the packet decodes as a join. Anything else from an unjoined connection is ignored. A wrong password, or a session that already has a joined peer or has reached `desc_.maxPlayers` players, gets a refusal. The refusal removes the pending entry, sends `Refuse`, then calls `enet_peer_disconnect_later`. Only a join that passes every check sets `peer_` and `peerJoined_`, adds the player under the mutex, sends `Accept` and queues `kSystemPlayerCreated`. Receive routing on the host becomes: packets from a peer other than `peer_` go to the join path, and those from `peer_` go to `HandleHostPacket`. The client path is unchanged.

There are a few edge cases. On disconnect, a waiting connection must just be forgotten and not passed to `PeerLost`, since it was never a player. So removing from the pending array reports whether the peer was there, and only a peer that was not falls through to `PeerLost`. Eviction and expiry use `enet_peer_disconnect_now` and clear the entry themselves. Removal must ignore a null peer so that empty entries never match. `Service` now walks the pending array for expired deadlines instead of checking the single `peer_`.

The header needs the pending struct, the array with its size constant, the new helper declarations, and `<array>`. The class comment should explain that unjoined connections wait in their own slots and never fill the session. `peerConnectedAt_` goes away.

A test should open a host for at most one extra player and open more raw connections than there are waiting slots, none of which send anything. The session search should then still report one current player. A real client should join in well under a second, and both sides should then see two players, with the search reporting two. The oldest raw connection should already be disconnected, because it was evicted. A late join from the newest raw connection should be refused and disconnected, and the player counts should stay at two.